The invoicing test checks that the printed CFDI carries the QR code by exporting the report to PNG and decoding the image. That ties the check to the report-level PNG export. The test should get an image of the printed page straight from the rendering engine.

Right now the QR check in TestFacturacion calls rpt::exportarPng on the first printed report with a file prefix, relies on it writing "<prefijo>-1.png", and decodes that file against the expected string. The test only needs a raster of the first page, not the whole export path with its naming rules. If that export changes, and it is probably being reworked alongside the engine, this invoicing test would break for reasons unrelated to invoicing. I'll render the first page of the first impreso with rpt::motor::imagenDePagina at 150 dpi, include printing/Motor.h, and save the result as PNG under the same "-1.png" name. That way the decodificarQr line after it stays as it is.

There are a few things to watch. The resolution has to be high enough for the decoder to read the QR modules, and 150 dpi is what I'm choosing. Only the first page matters here, because that is where the picture area holds the code. QImage::save returns a bool, so wrapping the call in QVERIFY still catches a failed write. I still need to check whether other callers of exportarPng need the same treatment. The test should keep pinning two things: the decoded QR from the rendered page equals the expected text, and the PDF export still produces a file larger than 1000 bytes.